XPath expressions passed to the evaluator are handled as written, so plain step names do not match elements in files that declare a default or prefixed namespace. The lookup returns nothing for such documents. Unprefixed paths should find the matching elements in namespaced files the same way they do in files without namespaces.

Today xml_eval_xpath copies the caller's xpath into a fixed buffer of INDEX_MAX_EXPR, splits it into steps and tries the index. It falls back to the library path when there is no document or context, when pCtxt->doc is not pDoc, or when the index is switched off. Neither path knows about the namespaces declared in the file. Under XPath rules an unprefixed name test only matches elements in no namespace, so in a file with a default namespace the query matches nothing.

I want to rewrite the expression once, at entry, into the namespaces of the file being walked. I do it before the index/library branch so both paths get the same rewritten string, instead of patching each path. The rewrite lives in a separate helper, xmldata_ns_path, declared in xmldata_ns.h. It writes into a caller-supplied buffer of 2 * INDEX_MAX_EXPR, because adding prefixes can make the path longer. The helper probably has to register the prefixes it uses on pCtxt so the library can resolve them. It probably also has to hand back the original xpath when the file has no namespaces or the result does not fit. That needs checking. Tests should cover a default-namespace file, a file without namespaces, and a path that is already prefixed.